When a doctor's sign-in ends while a dictation is being sent, the login page opens over the patient's page. Pressing Back on that login page can show the patient's page, and the unsent recording, to someone who is not signed in. Back there should first warn that going back discards what lies underneath. A second Back should go to the root page and drop the pages in between together with their unsent recording. Back on a login page that sits at the root should behave as it does today.

Today `LoginViewModel` does not override `OnBackButtonPressed`, so Back on the login page gets the default handling. When the page was opened over a screen (`m_returnsToPage`), that probably pops back to the screen below, which still shows the patient and holds the recording. The fix is to handle Back in the view model. If the page does not return to a screen, return false and keep the current behaviour. On the first Back, set a `m_discardAsked` flag, show a warning toast with the "BackDiscards" text, and call `HoldInput` on the navigation so the second tap of a double tap does not count as the answer. On the second Back, go to the root. `ReadFailure` already has a private `ShowLoginPage` that pops to the root and logs the failure, since nobody awaits it. I'll move that into a shared `ReturnToRoot(navigation, logName)` helper so both callers use it, rather than copying the coroutine into the login view model.

Two points need care. First, dropping the pages must also drop the recording, and it must never upload. I expect the dictation page's teardown to report "SendDropped" for the patient, but that behaviour needs checking. Second, a later sign-in can now start on a login page whose name field is already filled. The end-to-end `SignIn` helper should press Ctrl+A before typing so the new name replaces the old one.

Tests: in the unit test, the stub navigation's `HoldInput` should record a call. Data rows should pin down the expected results. One Back over a screen gives `HoldInput` and one warning toast. Two Backs give `HoldInput` then `PopToRoot`, still with one toast. On the root page both presses return false, with no calls and no toasts. The end-to-end test records on P-0004 and sends after the server forgets every sign-in. It then checks that the first Escape shows "BackDiscards" while the depth stays 6 and the recording is unchanged. It checks that the second Back produces "patient: SendDropped", leaves no recordings and no stored copies, and returns to the login form. Finally it signs in again and counts the refused upload's error entries.